Three HTTP API handlers that address a weighing by its id (the single weighing view, its pictures list, and its journal status) each repeat the same opening: reject a malformed query string, read the id from the route, look up the weighing and its monthly file, and return the refusal if it is not found. The copies can drift apart, so a fix to one would quietly miss the others. I want that shared opening written once, so all three routes answer bad queries and unknown ids identically. The responses each route gives must not change.

Today one_weighing, weighing_pictures and journal_status each start with the same block. They build a QueryParams from request.query and answer BadRequest with its error if there is one. They read the "id" route parameter and declare a w_record, a path string and an optional refusal. Then they call find_weighing, and if that fails they return the refusal it filled in. Only after that does each handler do its own work: building the weighing JSON, listing pictures_json, or computing the journal check code. The block is identical in all three, which is the whole problem. It is easy to change the query handling or the lookup in one place and forget the others.

I want one helper that does the shared part and hands back either "continue" or the response to send. The refusal is already an optional QHttpServerResponse, so the helper can return std::optional<QHttpServerResponse>, with nullopt meaning the weighing was found. The caller then writes `if (auto refusal = helper(...)) return std::move(*refusal);`, which reads naturally and keeps the early-return shape the handlers already use. The found data is three values: the id, the record and the path. A small struct holding them, passed as an out-pointer, matches how find_weighing already reports through pointers. I considered returning a variant or a pair, but that would clash with that out-pointer style and make the call sites noisier.

In one_weighing the id, record and path are used several times further down. There I bind const references to the struct's members under the old names, so the rest of the body stays untouched. weighing_pictures and journal_status use only one or two members once, so I refer to named.id and named.record directly. journal_status still does its mass_decimals check after the lookup, in the same order as before, so a missing weighing still takes precedence over a config failure.

The order of checks inside the helper must stay the same: the query error first, then the id lookup. That way a request with both a bad query and an unknown id still gets BadRequest. The helper fills named->id before calling find_weighing, exactly as the handlers read it before. The QueryParams object is used only for its error and is not needed afterward; I should confirm none of these three handlers relied on parsed parameters later. From the bodies in question, they don't.

one_picture also takes an id, but its opening is not the same block, so I leave it alone for now. It probably deserves a look later to see whether it can share the helper. find_weighing itself does not change, and there are no callers outside this file to update.

Tests should pin the behaviour that is now shared. For each of the three routes, an unexpected query parameter should give BadRequest with the QueryParams error text, and an unknown id should give whatever refusal find_weighing produces today. A known id should give the same body as before: the full weighing, its pictures array, or its journal status. One case with both a bad query and an unknown id should show the query error wins.